A host that loads our COM library can register it, but it still cannot create the registered classes the ordinary way, by name. Looking up "Brevanto.Packet.1" or the version-independent "Brevanto.Packet" should resolve to the same class ID. That lookup should not care about letter case, and it should report CO_E_CLASSSTRING for unknown names or after unregistration. CoCreateInstance on that ID should then produce a working IDispatch served from the registered file. While that object lives, DllCanUnloadNow should answer S_FALSE.

Today the library fixture covers the four exported entry points and class creation against a class registered to the library file. There is no coverage of the name-based path a real host uses: the ProgID to CLSID lookup, then CoCreateInstance with CLSCTX_INPROC_SERVER. The registration done by DllRegisterServer probably writes ProgID entries, but I still need to confirm that CLSIDFromProgID reads them and does not only see class IDs. I also need to check that the versioned and version-independent names both map to the same CLSID.

I want a test that goes end to end rather than one that checks registry keys directly. Checking keys would tie the test to storage details, and it would not show that a host can get an object. The test registers the server. It resolves both names, the second written in lowercase so the lookup has to ignore case. It checks that an unknown name gives CO_E_CLASSSTRING. It then creates the object as IDispatch and calls GetIDsOfNames for "count", which shows the object really comes from the loaded module.

The lifetime edge case matters most. A live object must hold the module, so can_unload should return S_FALSE while packet is held and S_OK once it is released. That depends on the object's reference counting feeding the module's lock count. The last check is that after unregister_server the ProgID no longer resolves, so unregistration has to remove the name mappings as well as the class entry.